When the database fails during the stock check before posting an outgoing bill, or while checking whether a batch has enough valid quantity, the error is silently swallowed. The check then behaves as if stock were short. In PostBill the user gets a misleading "not enough stock, continue posting?" question, and BatchQtyEnough just returns false. A database error should reach the user as an error, not be mistaken for short stock.

Right now BatchQtyEnough wraps its scalar query on VIEWGoodsBATCHCODE in a try/catch, and any std::exception turns into false, which is the same answer as a short batch. PostBill does something similar around the GETGOODSIDEQTY call. It starts stock at -99999999.0 and overwrites it only if the output is non-null. An empty catch leaves that sentinel in place, so QUANTITY is almost certainly greater than stock and the code asks the yes/no question about insufficient stock. A broken connection therefore looks like a stock shortage, and if the user answers yes, posting carries on against a database that just failed.

The fix is to drop both catches and let the exception propagate, so the caller's normal error reporting shows what actually went wrong. The null-output case keeps its meaning: a null QTY from the procedure still means no stock row, so the sentinel stays and the shortage prompt still applies. In BatchQtyEnough a null value still returns false. I'll note both meanings in comments so nobody puts the catches back. Callers of these functions should probably be checked to confirm they handle a thrown DbError and don't assume a bool or a silent prompt.

A test should make GETGOODSIDEQTY throw a DbError and confirm three things: PostBill throws, no message box text is recorded, and STORE_Tally is never called. It should also drop VIEWGoodsBATCHCODE and expect BatchQtyEnough to throw rather than return false.